Several test suites write temporary files into the system temp directory and never clean up after themselves. Some use per-process folders built with getpid, and others use fixed names that can collide. Tests should get their own isolated scratch area that is removed when they finish, and they should not depend on POSIX-only headers.

In this landmark XML test, TempPath builds a folder under temp_directory_path named with a "zylcarto_lmxml_" prefix plus ::getpid(), creates it, and hands back paths inside it. Nothing ever deletes that folder, so every run leaves one behind. The getpid call also pulls in unistd.h, which ties the test to POSIX. The calibration XML and symbol repository tests use the same pattern. The streams test and the tag reader test use fixed names in the shared temp directory, so parallel runs can collide. The tag reader test only removes its file if it gets to the end.

Rather than patching each copy, I'll add a small shared test helper, a scratch-dir RAII type that takes a tag, creates a unique directory and removes it on destruction. It exposes Path(name). Each TempPath keeps a function-local static instance, so callers stay the same and the directory lives until static destruction. The tag reader test uses a local instance and drops its manual remove. I still need to check that the helper gives unique names without getpid and that its cleanup copes with a directory that is still in use.